A take of the held-records side file that is asked for while that file is still being read from an earlier run lives outside the held-records life. The owner keeps its own "take when the read ends" note, and the life's checked transitions never see it. There is also no state for records handed over during the start's pass, before the side file's read has begun. The life should cover both situations, so that a take asked for during the read begins exactly when the read ends, and pre-read records neither confuse nor block the read.

Today HeldRecords::State runs from Absent through Reading, Appending, TakeOwed, Taking, TakenNotRemoved and KeptApart. When FirstResponse::takeHeldFile finds the file still being read and its own life in Checked, it sets m_takeAtReadEnd and enters Taking. Later, heldFileRead exchanges that flag, and if the life is still in Taking, it starts the take or settles it as an empty, ok take. HeldRecords meanwhile stays in Reading and has no idea a take was asked for. Its fileReadEnded signal carries nothing. So the one fact that decides what happens at the read's end is held by a bare bool, and transitionAllowed never checks it.

The second gap concerns records that arrive before the read. Absent turns Held into Appending, and transitionAllowed lets Appending go only to TakeOwed or KeptApart. Records handed over during the start's pass would therefore probably leave the life unable to move into Reading when the read begins. Those records need a state of their own, HeldBeforeRead. From there the life can still reach Reading, Absent, TakeOwed, KeptApart or Appending, and an event, HeldAside, leads into it from Absent.

For the take, I add a TakeAtReadEnd state, reached from Reading on a TakeAsked event through takeAtReadEnd(). The transition table gains the new edges. I could instead have moved the bool into HeldRecords, but that repeats the weakness: the flag and the state could disagree, and nothing would refuse a take asked for outside a read. So Step gets an Action field instead. step() records BeginTake in m_atReadEnd only when enter() succeeds. The read's end then reports it through fileReadEnded(bool beginTake), and FirstResponse drops its member and takes the bool as a parameter.

There are edge cases to keep straight. TakeAsked in any state other than Reading has to be refused. When a read is stopped at quit while in TakeAtReadEnd, the life goes to Absent, and I need to decide whether that step carries BeginTake at all. Probably it should not, because no take should start during quit. m_atReadEnd must be cleared as it is reported, or a stale BeginTake would leak into a later read. The empty case stays with FirstResponse, which already settles a take with nothing pending as an ok take.

Several other pieces have to follow. The source file needs doHeldBeforeRead and doTakeAtReadEnd, the new cases in next() and transitionAllowed, and the emit with the bool. FirstResponse's connection needs the new signature. The start's pass needs to use HeldAside where it hands records over early. Tests should pin down the following. The transition table accepts the new edges and nothing more. TakeAsked is refused outside Reading. A normal read end out of TakeAtReadEnd yields BeginTake once, and a plain read end yields false. Records held before the read still reach Reading. heldFileRead(true) with nothing pending ends as a successful take.